Downloading the RDF file in the "Open Url" step freezes the wizard until the transfer ends. "Save File", or "Next" when the file is not yet complete, blocks the window. The progress bar barely moves, the window cannot repaint, and the "Stop" button cannot be pressed even though it is enabled. The download should run while the window stays responsive, so progress is shown live and "Stop" actually stops it. Pressing "Next" on an incomplete file should start the download and move on by itself once the file is whole. A failure should still show the error box. Closing the dialog mid-download must not crash.

Today `Download()` calls `FDownloader->Download` directly on the window's thread, wrapped in an override wait cursor. Until it returns, no events are processed. `FStopSave` is enabled, and its click is connected to `FDownloader->Stop()`, but the click is never delivered. The progress view only manages by forcing `FBar.repaint()`. `CanLeave` does the same: if the bar is not full it calls `Download()`, then checks again whether the bar is full.

The cause is running the transfer on the event-loop thread, so the fix is to move it to a thread of its own. `QThread::create` with a lambda fits. I copy the URL and target path out of the line edits first, because the worker must not touch widgets. When it finishes, the worker posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The end handling (wait on the thread, reset it, restore the controls, show the error) then runs on the window's thread. Using `this` as the context means the queued call is dropped if the dialog is already gone.

`CanLeave` cannot block waiting any more. Instead it returns false and starts the download with a flag saying "Next" should follow. When the download ends cleanly, the handler clicks the Next button itself, and that calls `CanLeave` again, which now sees a complete bar. If a download is already running, `CanLeave` keeps its "not complete" message. I keep the completeness test in one helper. `StartDownload` returns at once when a thread exists, so a second press cannot start a second transfer. I disable Next during the run as well. I still need to check how `Stop()` ends a transfer. If it returns normally rather than throwing, an auto-advance after a stop would go back into `CanLeave` with an incomplete file.

The destructor has to stop the downloader and wait for the thread, because the worker uses `FDownloader` and `this`. The progress callbacks now arrive from the worker thread. The progress view must therefore apply bar and label changes on the control's thread, and its forced repaint becomes pointless. The user-interface error and confirm boxes need to work when asked from another thread. In this file `ShowError` is only reached from the window thread, but other callers may differ. The header needs the `QThread` member, the new private methods, and a `Downloading()` query.

A test should pin down several things. "Save File" returns before the transfer finishes. The bar advances while the event loop runs. "Stop" ends an active download. A failure shows the error and does not advance. Next returns false on an incomplete file and then advances by itself once the file is complete. Destroying the dialog mid-download waits cleanly, with no late callback.